Parameterized test names across the test suites are inconsistent. Some suites end up with bare numeric suffixes. Others each carry their own copy of a lambda that builds a name, replacing non-alphanumeric characters with underscores. The save-question suite in the main form tests has its own std::string builder. Every parameterized suite should get readable case names from one shared convention, so failures are easy to identify.

Today the SaveQuestionTest instantiation passes a free function, caseName, that takes gtest's TestParamInfo for the tuple of Route and Answer. It looks both enums up in static string tables and joins them with an underscore into a std::string. That is one of several bespoke naming routines. The codec and label-adjuster tests each have a similar lambda that sanitises a name field. Other suites such as the spacing and inset ones have no names at all. The project is gaining a shared support header, TestNames, with a caseName for structs that carry a name and a caseNameBy that wraps a projection.

For this file I keep the route and answer tables unchanged but turn the function into a plain projection, routeAndAnswer. It takes the tuple directly and returns a QString built with fromLatin1 and a u'_' separator. I then hand it to testsupport::caseNameBy instead of writing the TestParamInfo plumbing myself. Returning QString matches what other suites feed the helper, and it probably lets the helper do the sanitising and conversion in one place. The table entries are already identifier-safe, so the resulting names should stay the same, for example CloseBox_DontSave, provided the helper leaves underscores and letters alone. That still needs a check against its implementation. A quick --gtest_list_tests run should confirm that all sixteen combinations still get distinct names.